The event-classification benchmarks do not give a fair "floor" to compare the report against. The bare-SQL baseline runs as its own benchmark at a different moment from the real read, so drift between runs enters the comparison. It also does not run the event's statements: it uses a fixed track length, fixed split names and no flying start, and it reads only one column per row. Layout and PDF writing have no floor at all. I want each real step measured side by side with a bare version that does the same work, so the ratios can be trusted.

Today the reading side has two separate benchmarks. BM_ClassificacaoEventoCarrega fills the categories through classif::carrega. BM_BareSqlSameQueries runs a ranking statement plus the results query and throws the rows away. Google Benchmark runs them one after the other. Anything that changes between those runs, such as the database cache or machine load, shows up as a difference between report and floor. The floor itself is also weaker than its name says. It builds the ranking from classif::entradas(201, "50M", "100M") with lancada false instead of the event's own comprimento, s50m, s100m and lancada, so it may not be the statement carrega actually runs. It touches only value(2) or value(13) of each row, while the real code reads every column. The layout and PDF path, BM_ClassificacaoEventoToPdf, has nothing to compare against.

I'll merge each real step with its floor into one benchmark that alternates the two inside every iteration. I'll report with manual time so each side gets its own clock and both share the same conditions. The strip-image benchmark is moving to the same pattern, and I'll use the same alternate helper there and here. Keeping the benchmarks separate and just rerunning them more often doesn't remove the drift; pairing does.

For reading, the bare side becomes a small function that takes the ranking SQL. The SQL is built from the event's own Evento fields, with ":cod_evento" swapped for a positional placeholder. The function prepares it, binds codEvento and passes every column of every row through DoNotOptimize. The ranking has 8 columns and the results query has 15, so the bare side pays the same per-value cost as the real one. The real side stays as before: copy the category list, call carrega, keep the result alive. I'll pin the iteration count at 60 so both halves get the same number of samples.

For the PDF side, the categories are read once before timing, and the bare side needs rows with the same content. I'll build a bare listing per category with:
- the title "CLASSIFICAÇÃO - " plus the legend;
- the eleven run headings at 18 mm each;
- two band lines per car: place, plate and car, driver and total, then town, team and the gaps to the leader and to the previous car, both computed from valor;
- one row per run beneath, with null times printed as empty strings.

The last row of each car gets a line below it. Empty categories are skipped on both sides, and the two band lines appended for each car keep the row list non-empty before last() is called. A car with no runs just puts the line under its second band line. The bare files take a "-base.pdf" suffix so they never overwrite the real ones. Writing PDFs is slower, so I'll fix this benchmark at 8 iterations.

This relies on a bare listing type and its PDF writer, which I'll include from their own header; I still need to check that their row fields match what I fill in here. Once the merged benchmarks exist, the old separate carrega and bare-SQL benchmarks go.

To check the result, I'll confirm that both sides of each pair produce their output: one real PDF and one "-base" PDF per non-empty category, with each failure reported through SkipWithError and its own message. I'll also confirm that the bare ranking statement runs with the event's parameters without error, so the floor really measures the same statements the report runs.